When a play-decode wave capture is stopped early, the written file runs past the point the listener actually heard, because it also holds audio that was decoded and queued but never played. Stopping should leave a file that ends at the last heard frame, so the capture matches what was listened to.

Right now decodeBlock writes every decoded chunk to m_playWriter as soon as it is read. On a stop, the decode loop discards the queued ring audio and calls finishPlayWave, which just finishes the file. The file therefore ends wherever decoding had reached, which is ahead of playback by the ring's depth. To fix this, stop() has to capture heardTrackFrame() before the renderer is halted, and it has to do that before the state is set to Stopped. The value is handed to the decode thread through m_stopHeardFrame under the mutex. The thread records the track frame of the first written chunk, and it truncates the file to heardFrame minus that start frame. WavWriter gains a truncate built on SFC_FILE_TRUNCATE.

Truncating is only valid when the written frames map one-to-one onto track frames. After an applyJump that comes once writing has begun, I mark the capture as jumped and skip the truncation. I also skip it when no frame was heard (-1) or when the heard frame lies before the first written one. The truncate call itself ignores lengths at or beyond what was written. The state is reset on finish so the next capture starts fresh. The existing early-stop test should also check that the file's duration is within about 60 ms of getPlayMs() at the moment of stopping. It should still check that the file is a prefix of the reference.